The tracking window's satellite selection list is sized only for the 47-character tracking rows. When twelve satellites are selected, their entries wrap or get clipped instead of staying on one line. The list should be wide enough to show all twelve selections on a single line.

Today TForm_Track sets rowWidth from cells(kRowChars), the measured advance of 47 zeros, plus the indents and a small pad. The selection list Panel_SVSel probably shares that width. It prints each selected satellite as a "%4d" entry, so twelve of them need 48 cells. One cell too many is enough to push the last entry off the line. The fix is to add a named constant of 48 for the selection line and size the row from the larger of the two counts. Adding 1 to kRowChars would also work, but it would hide why the width grows. Taking the max keeps things correct if either count changes later. I keep measuring a whole run of zeros instead of multiplying one cell by n, because advances can be fractional.

In ViewWindowsTest, the test should check that Panel_SVSel uses the same font as the rows. It should also check that the advance of 48 zeros fits within the list's contentsRect width minus its indent, with a failure message about twelve satellites fitting on one line.